The same text, spoken through eSpeak, does not always come out the same. The library's wave generator carries state from one text to the next, so what a text sounds like depends on what was spoken before it. Batch workers that render many pieces and keep them in the sound cache need each piece to be reproducible whatever ran earlier. Otherwise identical steps give slightly different audio depending on order. Batch runs should be able to opt into order-independent synthesis, accepting some cost per text. The interactive preview should stay as it is.

Today Synthesise, with the runtime mutex held, selects the voice through SelectVoice. It builds the text, spelled as SSML or plain UTF-8, points runtime.call at a Call wrapping the receiver, and runs espeak_Synth in this process. Phonemes builds on that. It opens a memstream, turns on espeak_SetPhonemeTrace, synthesises into NoSound, turns tracing off, and then reads the buffer once closing the stream has settled buffer and size. Everything runs in one long-lived library instance. Whatever the wave generator keeps between calls, such as its phase, flutter and echo, flows from one text into the next.

Resetting that state directly is not something the library's API offers, as far as I can tell. A forked child starts from a copy of the parent's memory, though. If every synthesis runs in a fork, every text starts from the state the parent had when isolation was turned on, and nothing a child does leaks back. So I add an isolated flag to Runtime and a static SetIsolated that sets it under the mutex. When the flag is on, Synthesise hands the work to SynthesiseInChild from forkedsynthesis.h. That helper has to carry the sound and the trace back to the parent's receiver. I still need to check how it does that against the code there. The fork costs something per text, so this is only for batch workers and the preview keeps synthesising in-process.

Voice selection stays in the parent, before any fork. Loading a voice rebuilds the voice and its dictionary but leaves the wave generator alone, so a child's starting state depends only on which voice is loaded, not on the order voices were picked in. Loading in every child would also cost too much, around 4 ms for Mandarin. It also means runtime.voice in the parent stays accurate for the next SelectVoice.

The phoneme trace has to move into the code that actually runs espeak_Synth, because in isolated mode the memstream would otherwise be in the wrong process. I fold the trace handling into a lambda that takes a target receiver and an output string. It opens the memstream only if a trace is wanted and returns E_OUTOFMEMORY if that fails, matching the old behaviour. It frees the buffer with CFree<&FreeMemory> once it has been copied out. The lambda must stay free of Qt and use only the calling thread, since it may run in a child after fork. That is why the text is converted to a QByteArray outside it and only its constData and size are read inside. Synthesise gains an optional std::string* trace. Phonemes becomes a thin caller that converts the string with QString::fromStdString and trims it.

Edge cases. A null trace pointer means no memstream is opened. A failed synthesis still returns SPERR_TTS_ENGINE_EXCEPTION, and in-process the trace is still handed back. runtime.call is set and cleared inside the lambda, so in a child it only touches the child's copy. Pieces that are kept still go into the parent's SoundCache, assuming SynthesiseInChild delivers the sound to the parent's receiver. That needs a look.

A test should turn isolation on, synthesise text A, then text B, then A again, and check that both renderings of A are byte-identical. It should also check that B's sound is the same with or without A spoken before it. Phonemes should return the same trimmed string with isolation on and off. Switching voices back and forth should not change what a given voice produces under isolation.